When the sound thread sets the window title, the hand-off allocates memory: the text is copied into a string and pushed onto a growing queue. The sound thread must not allocate. Title changes from other threads should cost no heap allocation. Only the newest title needs to reach the window, and it should still be applied at the next message pump.

Right now SetWindowTextA, when called off the owner thread, takes g_titleLock and pushes a PendingTitle holding a std::string into g_pendingTitles. The queue is capped at 64, and past that the last entry is overwritten. Both the string copy and the vector growth can allocate, and that is the problem for the sound thread. ApplyPendingTitles swaps the vector out under the lock and replays every entry. Replaying is pointless, because each title just overwrites the one before it. I'll replace the queue with a single PendingTitle that has fixed storage: a waiting flag, the HWND, and a char buffer of 256 bytes. The setter overwrites it under the lock and copies the text with snprintf, which truncates long titles and always terminates them. The pump returns early if nothing is waiting. Otherwise it copies the struct, clears waiting, then calls SetWindowTextA outside the lock.

One edge case is titles aimed at different windows: only the last one survives. I probably accept that because a single window is expected. Reset in the other file must clear the slot, and the header declaration changes too. A test should pin down three things: only the latest cross-thread title is applied, a title over 255 characters is truncated, and a second pump with nothing waiting does nothing.